The sound-completion notification logic is copied word for word into both EFSoundContainer::NotifyOwner and EFSoundEvent_BC::NotifyOwner. Each copy allocates the payload, fills it and posts NO_SOUND_COMPLETE to the game logic notification manager. I want one shared place that owns this behaviour, so any fix or tweak to it applies to every sound source at once.

Right now each NotifyOwner returns early if mpoOwner or gpoGameLogicMgr is null. Otherwise it allocates two u32 values with nothrow operator new and returns if that allocation fails. It stores the owner's UID and mui32SoundId in them, then calls Notify with NO_SOUND_COMPLETE, the UID, the sound id, the block and true. The true flag probably hands ownership of the block to the notification manager. Having two identical copies means one can quietly drift from the other, and it also forces both sound classes to include EFGameLogicMgr.h.

I'll move the body into a free function declared in a small new audio header, EFNotifySoundComplete, which takes the owner and the sound id. It has to keep the exact null checks, the allocation-failure path and the block layout. I'm choosing a free function over a shared base-class method because the two classes are not obviously related, and the function only needs those two values. Both callers then stop including the game logic header and include the new one instead. I still need to check whether either file uses anything else that header provided. A test should confirm that nothing is posted when the owner or the manager is null, and that the payload order is UID first, then sound id.